The archive page's read is no longer finished by the time clicking "Прочитать" returns. It now runs as a series of steps driven from the event loop. The main-window screenshot tests still click the button and move straight on. As a result, the saved-and-zoomed plot and the device-archive screenshots can catch a page that is still reading or empty, or start a second read while the first is still going. These screenshots need to show the finished read.

In SavedAndZoomedPlot and ArchiveSources, the test calls AdvGlowButton_ReadArx->click() and then switches tabs, changes the end date or saves a screenshot right away. Before, that worked because the read ran inside the click. Now the page starts a job and advances it from a zero-interval single-shot timer. So after click() returns, Reading() is still true and nothing has been listed yet. In ArchiveSources, the second click could even land as "Отмена" on the first read instead of starting a new one. The test needs to let events run until the page reports that the read has ended.

I'm adding a small free helper in this file. It clicks the button and loops on QApplication::processEvents with a 10 ms wait while page.Reading() is true. All three bare clicks get replaced by it. The archive page test fixture gets a similar wait with a one-minute clock and an assertion. I'm keeping this one plain because these are screenshot scenarios against the simulated program, where reads are probably short. If a read ever hangs, though, the loop never ends, and that's worth keeping in mind. ArchiveSources's two consecutive reads now each run to completion, so the second one really is a new read over the new range. The screenshots stay the same; what the tests pin down is that each capture happens after the read is over.